When the service runs under systemd, `systemctl status` shows nothing useful beside the unit. Operators want a single line there that tells them what the running interface serves: the member port, which printer library is loaded, and whether the HTTP API is listening.

The status code already reduces the printer library to one phrase through PrinterLibraryDescription. It gives "vendor <path>", "simulator <path>" or "none (<why>)", taken from the snapshot. Nothing yet combines that phrase with the port and the HTTP API state into one line for the service manager. I'll add a helper that builds that line from a TServiceSnapshot. It reuses PrinterLibraryDescription and does not re-derive the library state. It also stays a pure function of the snapshot, so a test can check it without running a service.

The HTTP part depends on snapshot.HttpApi. When it is Listening, the line gets the address. When it is Refused, the line says the API is not listening. In any other state the line says nothing about HTTP. The caller that sends the status to systemd still needs a look to make sure it uses this line while the interface serves. Tests should cover all three HTTP branches and the exact separators between the parts.